Every time the overview reply changes, its large kept text is written out whole, even where most of its long lists are unchanged. That costs time and memory page faults. Parts that still hold should be shared with the new text rather than copied. Replies must still reach every carrier correctly.

Right now a Reply carries its text in one of two forms: as `json` in the reply itself, or as a shared `kept` string that carriers send untouched. `text()` returns whichever of the two is set. The overview wants to hold its reply as a pieced text, so unchanged lists or runs of items can stay in the storage of the last text. To send that without first building a single string, I am giving Reply a third form: a shared `PiecedText`. When it is set, `json` and `kept` are empty. A new constructor, `resolve_pieces`, takes an `ascii` flag like `resolve_kept` does.

Not every carrier can write out pieces, so I am adding `flatten()`, which copies the pieces into `json` and drops them. A carrier that needs one contiguous view has to call it before `text()`. Otherwise `text()` returns an empty view, which is the edge case to watch. The aggregate constructors in the factory functions each gain a trailing `nullptr`. Probably every carrier's use of `text()` still needs a look. Tests should check that the flattened pieces equal the freshly written reply, that the text is still ASCII, and that an unchanged moment hands back the same pieces pointer.